A couple of tests in the Windows suites write to the live per-user environment. One creates keys and values under HKEY_CURRENT_USER through TRegistry; another creates a shortcut in the real SendTo folder, creating that folder if needed. The suite should stop depending on, or changing, real profile state. It should still check how TRegistry reports failures, with no loss of coverage that isn't covered elsewhere.

TRegistryCreatesPathsAndWritesTypes sets the root to HKEY_CURRENT_USER and opens kScratch\A\B with creation allowed. It writes a string, the integer 0xDEADBEEF and a false bool. It then opens "C" relative to that key, and reopens kScratch with a leading backslash to check absolute addressing from the root. Finally it reads everything back with ReadRegValue, checking REG_SZ for strings and REG_DWORD with value 0 for the bool. It exercises real behaviour, but it depends on the user hive being writable and on the fixture's scratch cleanup always running. The companion shortcut test is worse: it calls CreateDirectoryA on the real SendTo path and leaves that folder behind. I'm removing both rather than rewriting them. Isolating them properly would need a redirected hive or a fake shell folder, which these fixtures probably don't offer.

What I lose is coverage of relative versus leading-backslash OpenKey paths, and of how booleans map to DWORD. I still need to check whether other tests pin those down. TRegistryFailuresNameTheValueOrKey stays in this fixture, so the fixture and kScratch are probably still used. ReadRegValue and RegValue may lose their only caller here, though, and that needs a look so no dead helpers are left. The remaining tests should still pass without writing anything persistent outside their own scratch area.